When the server answers a login, field-list or site-list request with an HTTP error page, the window treats that page as if it were a real reply. A login gets a wrong verdict, and the catalogue or site list is parsed from garbage. A record that gets an error page is counted as imported. The user should be told which error it was. The page should stay where it is with its button usable again, and failed record posts should not be counted as imported.

Right now DispatchReply switches on waitFor and hands the reply body straight to LoginVerdict, the field-list parser or LoadSiteList, and it never looks at the HTTP status. For rcRecord it calls AddServerMessages and increments RecordsImported whatever came back. The import hosts now return a TRecordReply from SendRecord by taking it out of the form's RecordAnswer, so the rcRecord branch has to fill that in itself. It should mark it answered and store the status and text before deciding anything. Then the run and its ledger can classify the row as failed.

I'll read Exchange->ReplyStatus once at the top of the function. For the three page requests, an error status goes to a small ReportHttpError helper. It logs HttpErrorMessage to RunLog, re-enables the matching button (Button2, Button4, Button8) and shows the message through Prompt().ShowError, and the page does not change. I'd rather catch it before the switch than put a status check inside each verdict parser. For records, an error status breaks out after RecordAnswer is filled, so it is neither counted nor has its messages added. Tests should check that a 500 on each of the three requests shows exactly one error, keeps the current page and leaves its button clickable. They should also check that an errored record is counted as failed and not as imported.